The alarm tests on the desktop press Return at the alarm message as soon as the window is found. The message appears on its own, and its OK button stays disabled for about a second before it accepts keys. So the keypress can arrive too early and be lost, and the tests become flaky depending on timing. The tests should wait until OK really takes keys before pressing Return. Where it is missing, they should also check that the message then closes.

Three tests in this file find the alarm message by its title and then send Return at once: TheMessageWindowOpensWithCaptionAndNote, AnAlarmSetByKeyboardGoesOff, and AnAlarmInTheSkippedHourGoesOffAtThree. A message that comes up by itself keeps its OK disabled for a moment, about a second. A Return sent during that time does nothing. The first and third tests then wait up to 2000ms for the window to stop being viewable, and that wait can fail. The keyboard test does not check afterward at all, so a lost keypress passes unnoticed there.

The unbidden-window tests already deal with this. They take a screenshot and look for dark text in the lower part of the window, because a disabled button draws its label grey. That pixel scan is being moved onto WindowPixels as darkTextBelow and wrapped by a shared fixture helper, waitForEnabledOk. So I call the same helper here instead of adding a fixed sleep. A sleep would be slower and still guess at the timing, and the helper waits only as long as it must. I use ASSERT_TRUE on it, because if OK never comes up enabled, pressing Return proves nothing.

The first test captures pixels before this point. That capture stays as it is, and the new wait comes after it. In the keyboard test I also add the same eventually/viewable check the other two have. Then all three tests pin down that Return after OK is enabled actually dismisses the message. The summer-time test keeps its caption check after the close.